The compare-table tests have drifted past what their names promise. The case-table test and the only-differing write test each pile on extra scenarios: an aborting run with no failure policy, a malformed file that fails to parse, and a second write run that should find nothing left to do. The header comments have also grown wordy. I want these tests cut back to the behaviour they are named for, so a failure points straight at one thing. The fleet test's check on one register's exact difference message should go for the same reason.

Right now the table-driven test `WhatDiffersWhatWasNotReadAndWhatIsNoComparison` writes a `bad.art` with "abc" in the price column. It has a case expecting status 2, "row 1, column 3: 'abc' is not a valid floating point value" and "nothing was read". Beside that sits a case that runs compare-table on departments with no `--on-failure skip`, where record 1 fails its ten attempts. That case expects status 1, "0 of 20 rows compared" and "rows not read, not compared: 1-20". Neither is about what differs or what could not be compared: one is input parsing, the other is the default abort policy. They make the table harder to read, and the test breaks for reasons its name does not mention.

I am dropping both rows and the `bad.art` file that only the parse case uses. The skip case stays, because it is the one that shows a row that was not read being counted apart from the rows that differ. Its comment now talks only about skipping, so it no longer mentions the "or the end" branch. I considered keeping the abort case and renaming the test to cover it, but that only makes the test wider. If abort-on-failure and file parse errors need their own coverage, they belong in tests named for them. Whether such tests already exist still needs a look before I take these out. If they don't, that gap should be filled separately rather than left open.

In `OnlyTheDifferingRowsAreWritten`, the first run already pins the point. Record 1 gets 100 error replies, so its state is unknown. It is written anyway, together with records 3 and 7, the two that differ, giving "3 records written" and exactly the three W10 commands after the reads. The second run clears the commands, runs the same write again and expects "no row differs from the register; nothing written" with reads 1 to 20. That is a different property, idempotence, and it depends on the simulator keeping state between runs. I am removing it, along with the stray blank line, and shortening the comment above the test to match.

The file header comment gets shorter but keeps the facts the expectations rely on: Neon's departments are "Відділ 1" to "Відділ 20", and goods 2 is a loaf at 14.00. I am dropping the remark that the files live in the working directory.

In the fleet test, the Tuesday scenario checks the per-register CSV status lines and then a `contains` on `compare.err` for back-2's exact row 3 "Цена" difference. That message's form is already pinned by the single-register cases here, such as the goods row 3 price line. So the fleet test only needs to establish that every register differs and none failed, which the CSV lines do. I am removing the stderr check and tightening that comment too.

What the remaining tests must still pin down: the exact stdout and stderr for differing rows, the skip case's "19 of 20 rows compared" with its command sequence, the missing-file and wrong-table errors, and the write of the unreadable record alongside the two differing rows. Edge cases such as a record that fails all attempts without a skip policy become the job of whichever tests own the failure policy.